At the moment only reading a password checks the item's stored access. Any application can delete an item or replace its access, even when the item was created to trust only its own application. A new item's second ACL, which covers encrypt, delete, export, change-ACL and change-owner, names no applications, so it trusts every application. Deleting an item or changing its access should be checked against the access the item has now, just as reading is. An application that is not on the list should get the askpass confirmation, and the prompt should name the operation.

Today checkDecrypt is the only gate, and only readPassword calls it. It walks the access's ACLs and skips any that do not cover CSSM_ACL_AUTHORIZATION_DECRYPT. An ACL with no application list allows the operation. Otherwise it compares each trusted application's path with callingApplicationPath(), and only on a path match does it hash /proc/self/exe and compare digests. If no ACL covers decrypt, the result is errSecAuthFailed. If some ACL covers it but nothing matched, the user is asked "Allow … to read the keychain item …?". SecKeychainItemDelete and SecKeychainItemSetAccess go straight to libsecret with no check at all. In defaultAccess, the second ACL (encrypt, delete, export-clear, change-ACL, change-owner) is built with nullptr for its applications, so it would allow everyone even if it were checked.

I'll generalise the check into checkOperation, which takes the authorization tag to test and keeps the same covered / allowed / prompt structure. For the caller I'll use one description that carries both path and digest (callingApplication) instead of a path plus a lazily read digest of /proc/self/exe. The inner match then becomes a single comparison of path and sha256. If the caller can't be described, ACLs with an application list are skipped, but an ACL with no list still allows, as it does now. The prompt's verb depends on the operation: "read" for decrypt, "change the access of" for change-ACL, "delete" for delete, and "use" for anything else. That way the user knows what is being asked.

Callers go through a small checkItem in the items code. It decodes the item's stored access attribute and runs checkOperation with the item's label, and readPassword uses it too. Delete calls it with CSSM_ACL_AUTHORIZATION_DELETE before secret_item_delete_sync. SetAccess calls it with CSSM_ACL_AUTHORIZATION_CHANGE_ACL on the access the item holds now, not on the one passed in. Otherwise any caller could hand in a permissive access and approve its own change.

defaultAccess has to pass the same application array to the second ACL as to the first, so the rest of a new item belongs to the application that added it. While I'm there I'll handle the case where SecTrustedApplicationCreateFromPath fails for the running program. Right now that makes defaultAccess return nullptr, so no item can be created. Instead I'll build an empty array, which means every caller gets prompted. I'll release self only if it was created, and I'll bail out if the array itself couldn't be made.

decodeAccess has a fallback that replaces the ACLs with a single one covering only decrypt, with an empty application list. With delete and change-ACL now checked, such an item would have no covering ACL for those operations and would simply fail with errSecAuthFailed. That fallback ACL should cover CSSM_ACL_AUTHORIZATION_ANY instead, so that every operation falls through to the confirmation, the same as reading does. I still need to check how covers treats ANY, so that this really matches every tag.

Tests should pin down a few things. A new item's ACL at index 1 must include CHANGE_ACL and DELETE, and its application list must be exactly the test binary, not null. If that ACL is narrowed to trust some other program (say /bin/true), then SetAccess and Delete must prompt through askpass. They should fail when the answer is no and proceed when it is yes. The existing read tests must keep passing through the renamed path.